A publish run always opens as many connections as it is configured for, capped only by the number of files. When only a handful of pages changed, logging in three or four extra times takes longer than sending everything over one connection. I want a run to open only as many connections as the work repays, with a way to keep the old behaviour. I also want the summary to report how many connections the run used.

Today Run clamps options_.Connections between 1 and the lower of kMaxConnections and ConnectionLimit(), then caps it by jobs (uploads plus deletions plus files to remove first). A run with ten small changes therefore still pays for four log-ins. Prepare already opens a connection and reads the remote tree, so I can time both there for free. I will keep the log-in time in loginSeconds_, and estimate the time per job from the listing: the listing time divided by the number of listings (the root plus one per folder), scaled by 1.5. An upload uses a data connection and four commands against a listing's two or three. I'd rather estimate from round trips already measured than run a probe transfer, which would itself cost time.

The rule itself will live in a free function declared next to OpenConnection, so a test can pin it without a server. The work is jobs times the per-job time, plus the bytes at an assumed fast-link rate, so a few large files still justify extra connections. The function allows one connection per log-in's worth of that work, clamped from 1 up to the smaller of limit and jobs. Zero jobs must still give 1. A log-in time of 0 means it is unknown, for example when Prepare did not time it, and then it returns the full limit. The new option defaults to on. The integration tests for a small site turn it off so they still exercise every connection, and they assert on the new summary field Connections. The unit test should cover many small files, few small files, a middle case, large files by bytes, the jobs cap, the zero-jobs case and the unknown log-in time.